The automatic mail check talks to each mailbox in turn, so with several mailboxes a pass takes as long as all the conversations added together. The pass should talk to all the mailboxes at the same time. The log and the results should still read in order, mailbox by mailbox, as they do now.

The comment over the class says every command runs on the one thread. While a command runs (IsBusy()), only Cancel() and the exit button's cancel stay usable. After any failure, clean-up returns the buttons, the progress window, the exit button, the flags and the timer to idle, and the error is shown once. So the automatic pass now walks the mailbox slots one after another, and each slow server holds up the rest. I plan to run each slot's conversation in a thread of its own, in a routine I will call RunSlotChecks. Meanwhile the guard waits in an event loop and stays busy, as in a check, so the existing IsBusy() guards and the cancel path still apply. I will not let the workers touch the UI or the log. Each one records what its conversation told. Once all have finished, I replay those records here, mailbox after mailbox, as if the conversations had run on this thread.

This keeps the order in the log stable no matter which thread finishes first. Doing it this way means the code that shows results probably needs no change. It only needs a look to confirm it reads no state the workers share.

The edge cases are a failure in one slot and a cancel while the threads are still running. Clean-up must still run once, after every thread has been joined, and the error must be shown only once. A test should cover several slots with one failing and check three things: the replayed output comes in slot order, the idle state returns, and only one error is shown. I am also updating the header comment so it names this pass as the one exception to the single thread.